In the converter's number fields, a key held with Alt, Ctrl or Meta (Super) is treated as typing. Alt+1, Super+1 or Ctrl+5 put the digit into the field. Alt+a, Alt+Shift+Z and Super+q bring up the "not a number" message. These chords are shortcuts, so they should type nothing and show nothing. AltGr characters, such as € typed as Ctrl+Alt+E, must still arrive as typed text.

Right now TypedCharacter treats Ctrl without Alt as a control code. Ctrl+A to Ctrl+Z become codes 1 to 26, and any other Ctrl key gives nullopt. Every other modifier combination falls through and returns the event's text. So Alt+1 gives '1', which the field accepts, and Alt+a gives 'a', which the filter refuses with a message. Ctrl+Alt+1 also returns its text, and Ctrl+Meta+V gives the control code 22. I want a "consume silently" result that is separate from "let the field handle it". I'll return QChar(0) for those chords. TEuro::FilterKeyPress and SpinEdit::keyPressEvent then accept a null character without beeping or filtering. Ctrl+5 changes too: it now returns its text, so the new check turns it into the null character as well. The Ctrl+letter control codes stay as they are, but only when neither Alt nor Meta is held.

The hard case is AltGr. On X11 and Wayland it carries no modifier, so € arrives plain. On other platforms it shows up as Ctrl+Alt. I'll treat exactly Ctrl+Alt, with Meta not held, as AltGr when the text's uppercase differs from the key code. Ctrl+Alt+E giving € passes, and Ctrl+Alt+1 giving "1" does not. Shift and Keypad are ignored in that mask, so Alt+keypad 2 still becomes a shortcut and plain keypad 2 stays '2'. Empty text and Delete still return nullopt, which keeps Alt+F4 with the window. The tests should pin all of these cases. The old refused-character rows for Alt and Meta letters become shortcut rows that expect the text unchanged and no message.